The archive window cannot keep its state between commands. Opening an archive as a window on its members needs a place for things such as whether files were extracted, so that the file window can reread the directory afterwards. That state should live with the rest of the session.

This file holds the single Session struct, which bundles the program's per-run state: the loop, the picker, the viewer session and the panes. Each of these has a small accessor such as Viewer() that returns TheSession().viewer. The file window and the delete code are starting to ask about the archive window. OpenOrView rereads the directory when Archives().extracted is set, and members get deleted from the archive. So there has to be one shared place that survives between calls. A file-level static inside the archive code would also work. I would rather follow the pattern already here, so that resetting the session resets the archive state along with everything else.

So I include the archive window header, add an ArchiveSession member next to ViewerSession, and give it an accessor named Archives() beside Viewer(). The ArchiveSession type itself, and its Archives() declaration, probably belong in that header and still need writing. A test should pin down two things. After an Alt-F5 session that extracts nothing, Archives().extracted stays false. After an extraction, it is true, so the directory pane gets reread.